In the main window, the device-group controls in the menu strip do nothing yet. Clicking "filtriranje" or the "brez" filter button has no effect. On the settings page, the group-filter editor button ("urej. filtrov") and the password-change button are also dead, and there is no place to see or edit the logged-in user's profile. Users need to pick a device group to narrow what they see, edit their groups, and change their password and profile details from the settings page.

Right now buildMenuStrip makes lfilter a plain QLabel. A plain label cannot emit a click, and its comment says the menu and choice arrive later with the device groups. The pfilter caption button is created but nothing is connected to it. In buildSettingsPage, BtnFIlters and BtnPwChange exist but are not connected, while the neighbouring buttons such as BtnLayers and BtnNews already are. So the remaining work is mostly wiring, plus building the group menu and the user group box.

I change lfilter to a chrome::ClickLabel, the same type as the LMenu labels, so it can emit clicked. The header field type has to change with it. I connect lfilter to lfilterClick and pfilter to pfilterClick. The bodies of these slots live in the group-handling source, not here. buildLayout calls buildGroupMenu after the label popups so that the pfilters menu exists before any click can happen. In the settings page I connect BtnFIlters to BtnFilterClick and BtnPwChange to BtnGesloClick. I also call buildUserGroup on Tabnastavitve before the tab is added, so the "Podatki o uporabniku" box sits with the master data's groups. I put this in the settings builder rather than in buildLayout because the box belongs inside that tab.

Edge cases: BtnGesloClick goes through PasswordDialogRunner so a test can drive the password window without a modal run. It must refuse an empty new password. Tests should check the following. A click on pfilter opens the menu. Choosing item 0 restores "brez", and choosing item i selects the i-th group. A click on lfilter reaches lfilterClick. Both settings buttons reach their handlers.